Formatting fixed-width numeric fields for export is slow when the values are counts, meaning whole numbers or fields printed with zero decimals. These are common, and all of them go through the general floating-point formatter. They should format faster, and the bytes must still match what printf writes, halfway cases included.

Today AppendFixed special-cases non-finite values and sends everything else to std::to_chars with chars_format::fixed and the requested precision. That general path is much slower than integer formatting. Many fields are counts: precision 0, or values that are already whole. For values below 1e15 in magnitude, rounding with std::nearbyint gives ties-to-even on the exact binary value, the same as printf. After that the magnitude fits in a long long, so the integer to_chars can produce the digits, followed by a dot and precision zeros when the value is already whole. I bound the range at 1e15 so the cast is exact. I check signbit on the rounded value so that -0.0 and -0.4 become "-0", as printf writes them.

The existing test that compares against printf needs more values: 3.5 and -3.5 and -0.5 for ties, 0.49999999999999994 for the classic nearbyint trap, 123456789.0, 1e15 and 2e15 to sit on the boundary and past it, 7.25 as a whole-free fraction, and -1e-9 to check the negative-zero result.